The rule that disables Chromium's sandbox when running as root exists only in the test setup, so the real application run as root (for example in a container) cannot start its embedded browser. The app itself should handle this, and tests should share that behaviour.

Right now TestEnvironment's constructor clears the display variables, forces offscreen rendering, and sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever geteuid() is 0. That decision belongs to the browser, not the test harness. The application's own startup never makes it, so a root process probably fails to launch Chromium. Also, the test version overwrites the variable whenever running as root, so a value someone has already exported is lost. I'll move the check into a static Browser::prepareProcess(). It has to run before the application object exists, because QtWebEngine reads the environment when it starts up. The new version sets the variable only when running as root and only when the variable is empty, so an explicit setting wins.

The test setup then calls prepareProcess() where the old inline check was, right before the Chromium GPU flag. Browser's source needs unistd.h for geteuid. The application's main still needs a look so it can call prepareProcess() before the application object is constructed. A test should pin three cases. As a non-root user, the variable stays unset. As root, it gets set to "1". A value that is already set is left alone.